The focuser's "Reverse Focuser Direction" setting is not available over the D-Bus service. An INDI client cannot read it or change it, and a change made in the Morvane window is not announced. INDI's FOCUS_REVERSE_MOTION should follow Morvane's setting in both directions. A change made over the bus should be applied and saved, just as it is from Setup. The change should be refused while the focuser is moving or running.

TFocuserService currently publishes ComPort, TemperatureAvailable and PositionTrusted as read-only properties. Backlash and compensation settings are published with writers. The reverse flag is not published at all, even though the console layer (TConsoleActions) is getting ReverseDirection and SetReverseDirection. I need a read/write ReverseDirection Q_PROPERTY that reads FConsole.ReverseDirection(). I also need an FSentReverse field, default false, so FinishPublish records the value and Announce emits it only when it changes. This is the same pattern as FSentTrusted, which means edits made in the window reach clients through the existing change notification and need no separate signal.

The setter cannot be a plain pass-through. Swapping the motor's In and Out during a move or a coarse run would turn the motor around. So SetReverseDirection refuses with BusyError unless the console is Idle and not Running. Otherwise it applies the change inside Guarded and calls StateChanged. On the client side, TNotification and TFocuserState need the field, and so does Store. It should default to false when an older Morvane does not send it. The driver needs FOCUSER_CAN_REVERSE. A test should set FOCUS_REVERSE_MOTION from INDI and then check three things: the controller reverses, ReverseDirection=1 is saved to the ini, and a later change made in the window shows up back in INDI.